Several calculation test helpers each carry their own copy of the same try/catch. It runs a sweep, catches common::Exception, and stores its message as the outcome's error. I want that capture written once and shared by every helper, so the helpers stay short and cannot drift apart in how they record a failure.

In this sweep test, Sweep wraps common::SweepBand in a try block. When a common::Exception is caught, it writes e.message() into outcome.error. The line, circular, coaxial and parallel-comparison helpers repeat that same block almost word for word. I'll put the pattern in a small shared test header, tests/calculations/error_message.h, with a function ErrorMessageOf that runs a callable and returns the message text, or an empty string when nothing is thrown. Every helper then becomes a single assignment, outcome.error = ErrorMessageOf([&]{ ... }).

A lambda that captures by reference keeps each call site as it is, and side effects still reach the outer state. Here that means computed and keep in Sweep, the receivers elsewhere. Because of that, outcome.computed = computed still runs after the call and reflects any partial progress.

Only common::Exception should be caught. Anything else must keep propagating, or unexpected failures would be hidden. The success case has to return "", since tests assert run.error equals "". The existing error-message assertions should keep passing with no changes.